The printed single-trace report does not judge or label traces the way the screen does. Batch-printed files are all judged against the open document's pass/fail thresholds, whatever their wavelength. A page that lists every loaded trace's events shows a verdict and file name for one trace only. A "Fail" gives no hint when the failing value sits in a section the options leave out. Failing link totals are not marked. Marker readings are labelled with event numbers. Long header texts run into the next column. The report should read the same as the panes.

Today every judgement in the report uses `m_Doc.m_PassFailThresholds`. In `PrintBatchPage` that document-wide value goes into `WorkTraceSet` for each file read into `g_WorkTrace`. `PrintEventTableBlock` passes the same value to `ComputeEventTable`. So a 1550 nm file printed in a batch started from a 1310 nm document is judged against 1310 nm limits, and its page can disagree with what the screen shows for that file. I want one place that picks the limits for a wavelength from the document thresholds and `m_Sources.limitsFile`, delegating to `PassFailLimitsForWavelength`. The batch path calls it with `g_WorkTrace.m_FibreParams.Wavelength`. Every block then reads `set.limits` instead of reaching back into the document. That keeps the event table, the totals line and the verdict on the same limits for the set being printed.

The verdict in `PrintTraceInfoBlock` looks only at `set.verdict`. When `state.m_bUseCombined` is set, the event table prints every loaded trace's rows, so a failure in another trace would print under "Pass". I need the page state in this block, which means widening its signature and the call in `PrintReportPage`. With it, I can OR in `CombinedTableFails(state.m_Combined)`. For the same reason, the first header line should name every trace on the page rather than one file. I overwrite `lines[0]` with `Row(231)` and the joined names from `CombinedTraceNames`, which skips rows whose `NameIndex` is 0.

A bare "Fail" is confusing when the options hide the event table or the fibre totals, because nothing visibly fails. When the page fails, I ask `UnshownFailures` what fails outside the printed sections, passing whether `EventTable` and `FiberInfo` are on. I print that in the footer font, ending a little left of the verdict's x. I only do this when the page has failed, so passing pages stay clean. One edge case remains: the combined case can make the page fail while `UnshownFailures` sees only this set's rows, so the note may be empty. That is acceptable, since the combined table prints and shows its own failures.

Names joined from several traces, and long cable or operator texts, can overrun the three-column header. The column positions now live outside `PlaceTraceInfo`, so `TraceInfoColumnWidth` can give the room up to the next column minus a gap, or up to `kReportRight` for the last column. Each text is drawn with `FittedText` into that box, not with plain `Text`.

The totals line gains the limits and a `failed` flag per entry, plus the offset where the value starts. The block splits each failing entry into label and value. It fills a black rectangle behind the value and draws it white, matching how the event table marks a failing cell. Right-aligned entries now compute their x from the text width before drawing, because the label and value are drawn separately. In the marker block, the readings at the active marker are the marker's readings, not an event's. So I drop the `Row(220)`/`Row(221)` plus event number form and the `Row(222)` plus active letter, and use the pane's labels from `set.marker.labels` for the insertion loss, reflectance and cumulative loss rows.

The existing interop tests that call `TotalsLine` must pass the set's limits. A test should pin down three things. First, a batch file at another wavelength gets that wavelength's limits and the same event cells as when it is opened. Second, a combined page fails when only another trace fails. Third, a failing total carries `failed` with the right `valueAt`.